Today a send blocks the window: the program loop, each punched line and the after-send wait all run synchronously, spinning on events until bytes leave. A modal box can stall the line, and two lines cannot run side by side in one thread. Sending should return at once and proceed in the background, with the window staying live throughout.

Right now punch walks the editor's lines in a for loop. It calls pump_during_send and punch_line_main for each line it does not strip, and punch_line_main runs the output filter and then punch_line_chars, returning 1 when the line was cancelled while waiting. wait_until_sent loops on ctx.host.wait_for_events every 10 ms until the output queue and the unconfirmed bytes are empty. Because of these nested event loops, a modal box or a second line interferes with the send. I'll turn the send into a state machine owned by a per-line session. punch becomes run_program and returns immediately. punch_line_main only queues the line, asking for filtering unless script_punch is set, and hands back a ticket that reports completion through a signal instead of a 0/1 result. wait_until_sent goes away in favour of a watch that signals all_sent.

Every caller of punch_line_main that checked for 1, which probably includes the scripts, has to switch to tickets and line_done. The same goes for callers of wait_until_sent. finished_sending must tell the session that the program has ended. Several rules have to survive the move: blank-line stripping both before and after the filter, no after-string on a cancelled send, caret-start, and no time limit on a network far end. Tests should check that run_program returns before any byte goes out. They should also check that Reset drops queued tickets, that all_sent is false after a line loss, and that a cancel on the last line sends no after-string.